Taking a global shortcut goes through the same steps on every platform: release whatever key is held, treat an empty setting as "no shortcut", parse the key text, map it to the system's key code, then grab it. On Windows and X11 these steps are copied out separately. I want that common flow written once, so the backends differ only where the systems really differ, and a fix to the flow reaches both.

Right now each backend writes its own GlobalKey::take. Each one calls letGo and returns nothing for an empty string. Each one calls the shared combinationOf with its own modifier masks: MOD_SHIFT, MOD_CONTROL, MOD_ALT and MOD_WIN on Windows, and the XCB shift, control, mod1 and mod4 masks on X11. Each one maps the Qt key through a private helper, virtualKeyOf or keysymOf, returns noKey when the mapping fails, and then registers the key. Only the masks, the key mapping and the grab step differ. I'll move take into the shared file and have each backend supply just those three things as class members: a static kMasks, a static systemKeyOf returning an optional uint32_t, and a member grab(keys, key, modifiers). combinationOf can then read kMasks directly and stop taking a masks argument. I prefer this to a virtual interface because only one backend is built per platform, so plain per-platform definitions are enough.

Because the key type widens to uint32_t, the XCB grab needs explicit casts: uint16_t for the modifiers combined with the lock masks, and xcb_keycode_t for the key code. The header has to declare the new members, and the helper functions move out of the anonymous namespaces. A test should check that an empty string yields no error and still releases the previous key. It should also check that text naming several keys, or a key the system cannot map, reports noKey. The Windows path still fails with heldElsewhere when RegisterHotKey refuses the key. On X11, a missing connection still returns nothing.